The game should still start and run when the only assets beside the program are the two font images. The bitmap and wave sets besides the fonts are missing in that case. The credits should look as they always do. Later screens, such as the title, should draw their texts on plain black with no background picture. Sounds should simply stay silent, though the game still logs its requests to play them. This matters for stripped-down installs and for testing without the full asset set. Today the program probably does not handle this case well.

The simulator test harness already runs the program in a working directory with a copied `game` folder. It reads back the event log and any screenshots taken with `--shot`. What I need to guarantee is the behaviour when most of that folder is gone. Missing backgrounds probably have to fall back to black. Missing waves probably have to become silent playback. The `play` event should still land in the log, so a script can tell the game asked for the sound. Whatever loading code needs to tolerate absent files is the part outside the test, and I still need to check each loader for hard failures.

For the test, I remove both `game/bmp` and `game/wave` from the work directory. I recreate `bmp` holding only `font_1` and `font_2`, as directory symlinks into the built assets under `PLUSRAIL_BINARY_DIR`. Symlinking rather than copying keeps it cheap. It is skipped when `haveAssets_` is false, like the other asset tests. The script presses and releases DOWN at frames 245 and 247 and runs to 260. It shoots the credits at 100 and the title at 250. The run must exit with status 0.

To check the pictures I count non-zero colour bytes in a rectangle of the 640×480 24-bit BMP. The pixel data starts at offset 54, with 1920 bytes per row, and rows are stored bottom-up, hence `479 - y`. I need more than 100 lit bytes where "CREATED BY" sits on the credits and where "+RAIL" sits on the title. The region x 0–200, y 0–90 of the title must be entirely black, proving no background was drawn. Finally the event log must contain "245 play 11 0 0". That line shows the key press still requests the sound even though nothing can be heard. The test needs `<algorithm>` for `std::find`.